When a new game list is requested while an earlier one is still being parsed, the old reader runs to the end of its file before its result is discarded. The same happens when the loader is destroyed. With large lists, this wastes CPU, memory and time on a list nobody wants, and it can hold up shutdown. A list that is no longer wanted should stop being read promptly.

Today each request in startLatest spawns a Reader thread that calls GameListReader::readFile, and the destructor joins every reader. The comment there says the list is read to its end first. A superseded reader is only told apart by generation when its result arrives, so its whole parse is wasted. The fix is a per-reader shared atomic stop flag. I keep it next to done in Reader and pass it into read. startLatest sets it on every existing reader before starting the new one, since each of those was asked for earlier. The destructor sets all flags before joining any of them, so the joins do not wait one after another on full parses. The parser checks the flag with a relaxed load in its main loop between top-level children and returns null.

I am choosing cooperative cancellation over detaching threads or killing them. The reader owns a QFile and builds a shared GameList, so it has to unwind normally. The flag is an optional pointer on readFile and read, defaulting to null, so other callers are unaffected. A stopped read yields a null list with an empty error. Its result is still dropped by the generation check, but that path needs a look to make sure a null list with no error never reaches a listener. A test should set the flag before reading a large in-memory buffer, then check for a null result and that less than half the buffer was consumed.